The card pane shows every card at one fixed size. On a wide pane the card is a small island in a lot of grey, and a long field has no room to spread out. On a pane smaller than the card, the card slides off the top and left edges and part of it cannot be reached at all. I want the card to widen with the pane, up to about twice its usual width, and to stay centred. A pane too small for the card should scroll. The card should also take keyboard focus, and the Menu key and Shift+F10 should open its field menu the way a right-click does.

Today CCardView is a plain QWidget, and the display is parented directly to it at its fixed 275 by 310. origin() centres the display, plus the one-time code when there is one, in the view's width and height. Nothing clamps that corner, so a 200 by 101 pane puts the display at (-37, -104). That part of the card is simply gone. codeBeside() decides whether the code bar sits beside the display by comparing the view's width with the display's current width plus the gap and the bar.

For scrolling I would rather not add scroll bars by hand, so the view becomes a QScrollArea. A grey sheet widget inside it holds the display and the code bar. I won't let the area resize the sheet on its own, because the sheet must be as large as the pane or as large as the card, whichever is bigger. placeDisplay therefore sizes it from maximumViewportSize(). With no display, the sheet is the pane size. With a display, the display gets the pane width less a 5-pixel margin on each side, capped at 550. Below that the display never shrinks under its base width. When the display's height needs a vertical scroll bar, its extent comes off the width. When the code sits beside the display, the code's room comes off as well. The display probably needs a call that takes a width and works out its own height, because text may wrap differently at another width and the notes box has to move with the bottom edge.

The side-by-side decision can no longer depend on the display's current width, since that width now depends on the decision. I'll base it on the display's base width and keep the result in a member. codeRoom() and groupSize() then read that member when they size the sheet and centre the group. sizeHint() should report the group plus the grey margin.

There are edge cases around the margin. A card that fits within the pane must not scroll just because the margin is missing: a 400 by 314 pane still shows a 310-high card without scrolling, at y = 2. A pane that really is too small puts the card at the margin, (5, 5), and scrolls. The display and the code bar now live on the sheet, so code and tests that expected the view as the parent must check ancestry instead. For the keyboard, the view uses strong focus with the display as its focus proxy, and the notes view takes no focus. A keyPressEvent handles the Menu key and Shift+F10 and shares a showFieldMenu helper with contextMenuEvent. The pane also gets an accessible name.

The test should step through pane sizes and check the display size, origin() and whether scrolling happens. A 400 by 500 pane gives a 390-wide display at (5, 95). A 900 by 400 pane caps the display at 550 and centres it at (175, 45). A 285 by 320 pane gives exactly the base size at the margin. A 400 by 314 pane does not scroll. A 200 by 101 pane keeps the base size and scrolls.